Tests that run as root and drop to an unprivileged user do it differently from file to file. The preferences-file lock test drops to 65534 without clearing root's supplementary groups, so it may not really run as that user. All such tests should become the user the same, complete way.

In the lock test, when running as root, the forked child calls setgid(65534) and then setuid(65534), and exits with 5 if either fails. It never touches the supplementary group list, so the child probably still holds root's groups. Then "a lock that cannot be made" may be makeable through a group, and the test proves less than it claims. Other tests already call setgroups(0, nullptr) first, and start_way uses setgroups(1, &group). That is three variants of one step.

Rather than add the missing setgroups call here and leave the copies apart, I switch this child to the shared helper in support/reachable.h, tamsel::testing::become_user(65534, 65534). I keep exit 5 as the failure code and keep run() as the child's work. The parent's check that the child exits with status 0 stays as it is. Its pass now means the lock was refused to a plain user, with none of root's groups still held.